Reading "1 2/3" as an exact number currently gives 4, as if the blanks were not there and the input meant 12/3. Blanks inside a numerator should stop it from starting a fraction: "1 2/3" should read as 12 and "1 000/3" as 1000, with "/3" left unread.

Today the ReadExact table expects "1 2/3" to give 4 with the whole input consumed. So the numerator reader probably skips blanks between digits, as BASIC-style number reading does, and then treats the slash as the start of a denominator. The digits still join, which is fine for plain numbers. But turning "1 2/3" into 12/3 guesses at something the writer is unlikely to have meant. A grouped form like "1 000/3" becomes 1000/3 the same way. The fix I want is narrow: if blanks were skipped while reading the numerator, don't accept a following slash as a fraction. I don't want to stop skipping blanks altogether, because the joined value of 12 or 1000 should still come back.

In the reader I probably need to record whether any blank was passed inside the numerator and check that before handling '/'. The other rows should keep the results they have now, including "1/2/3", "1/3e", the &H case and the D-exponent fractions. The tests should pin "1 2/3" to 12 and "1 000/3" to 1000, both with the false flag, which those other rows pair with input left unread. The "!syntax" column stays as it is, and the decimal output becomes 12 and 1000.